The menu needs a command, Ctrl+Shift+E, that hides the client's own hair in the look of the window in front. It should be a check that follows each look and goes back with the hair's history. Like the other per-composition commands, it should only be available when a composition is open.

The test in this file keeps an explicit list of the commands, besides the table, that follow the composition rule. That list covers face fitting, whole photo, photographic output, the hair's history and duplicating a look. Alongside it, the command table gains an entry for hiding her own hair, marked WithComposition, uncounted and checkable. If the list is not updated, this test will probably flag the new entry as ruled when it is not expected to be. So I add EsconderCabeloCliente1 to the list and extend the comment so it names this command too.

The real behaviour is pinned elsewhere. The check has to follow the active window and the look-changed signal. Toggling it clears HideOwnHair, and DesfazerCabelo1 brings both the flag and the check back. A photo where the search is unsure hides nothing, yet it keeps the search result.